When a site accepts the TCP connection but never completes the TLS handshake, the command-line tool sits waiting far too long: the default connect timeout of 30 seconds, applied to each of several tries, outlasts any reasonable wait. A run against such a site should give up once the time set with `--connect-timeout` has passed on every try, exit with the status for an incomplete run, and leave a closed CSV holding only its header. Without that, one unresponsive office can stall an otherwise finished run.

The case I need to handle is a peer that the kernel accepts into its listen backlog but that no process ever serves. The TCP connect succeeds at once, so a timeout that only covers the socket connect never fires. The TLS handshake then waits for bytes that never come. My guess is that the connect timeout currently stops counting once the socket is up, or that the handshake falls under some longer limit. I still need to check which of those it is before I change anything. The fix I want is for the configured connect timeout to cover the whole time up to an established session, and for an expired try to count as a failed try in the same way a refused connection does.

I could lean on a general read or overall timeout, but that would tie handshake stalls to limits meant for slow responses. The user-facing `--connect-timeout` is the setting a user would expect to govern this. When every try runs out, the run should end with exit status 3, the same one used for other incomplete runs. The CSV should then contain just the header and its CRLF, with no partial row.

For the test I bind a listener to loopback on an ephemeral port, call listen and never accept. I still call StartSite so the CLI has the certificate it expects, and I point the URL at the silent port. With `--connect-timeout 0.5`, three tries should finish well inside a 30-second run limit. The test checks for exit status 3 and a header-only CSV, and prints stderr if it fails.